When the transact wizard is opened without the host's arguments, some page headers on its tab strip can end up cut off or reachable only by scrolling. This depends on the language (chs, cht or en). Every page header should be fully visible in each language, however the window is opened.

The wizard's pages sit in the StbItem tab widget. Its tab bar keeps Qt's defaults, which allow scroll buttons and eliding. When the host does not size the window, longer translated headers can overflow the bar. Qt then clips them, elides them, or hides them behind scroll arrows. In Form_Load I plan to turn off scroll buttons and set the elide mode to Qt::ElideNone on the tab bar. With those settings the bar asks for its full width, and the window can no longer shrink below the headers. I prefer this over hard-coding a window width per language, because the width then follows whatever text the translation actually produces. The layout probably passes that minimum size up to the window, but I still need to confirm it.

The test loops over chs, cht and en and switches the language each time. For each, it opens the wizard, processes events so the layout settles, and collects every header whose tabRect is not wholly contained in the bar's rect. It then cancels and releases the default instance, so the next language builds a fresh window. The expectation is an empty list, and the language is printed with it so a failure shows which one is at fault.